Short audio files, those under 1374 blocks, are drawn squeezed into the left of the overview, at about one column per three blocks, with white space to the right. The ruler above the overview has fixed time labels that assume the full width. On a short file those labels name the wrong times, and markers sit at pixels that do not match them. Short files should spread over the whole overview width just as long ones do, with markers on the same mapping, so the ruler reads correctly for every file. Zooming in on short files must keep working.

Today WaveformScale::LastColumnFor gives the full last column, 459, for files of kFullWidthBlocks (1374) blocks or more. Below that it gives blocks / 3, at least 1, and DisplayWidth then becomes LastColumn() + 2 instead of 460. So a 900-block file ends at column 300 with W = 302, and a 2-block file uses columns up to 1 with W = 3. Positions map to pixels through DisplayWidth, so markers crowd into that left strip and everything to the right is white. The ruler's labels are fixed, though. They assume the full 460 pixels, so on a short file they point at the wrong places. That mismatch is the bug.

The simplest cure is to drop the short-file branch from the overview entirely. LastColumn and DisplayWidth become constants for every file, column 459 and width 460, and LastColumnFor, kFullWidthBlocks and kBlocksPerShortColumn go away from WaveformScale. I could instead keep the short mapping and scale the ruler's labels per file. But then the labels would have to track each file's length, and the overview would still waste most of its width. A single mapping is easier to reason about.

One consumer still relies on the short-file rule. ZoomState::Init sets its level-1 step from LastColumnFor, so a short file starts near three blocks per zoom column and has levels left to zoom through. If I simply used 459 columns there, a 900-block file would start at step 1, with no zooming at all. So I keep that rule local to the zoom code: under 1374 blocks, columns is blocks / 3 (at least 1), otherwise kLastColumn. The step stays TruncatedRatio(blocks, columns), at least 1. The header comment on Init should say so.

Edge cases: a 2-block file now spreads over all 460 pixels. With markers at 0, 1 and 2, the middle marker lands at pixel 230. The drawing code has to fill every column even when there are far fewer blocks than columns. I still need to check how it samples the profile per column in that case, because the rightmost column must not come out white. A zero-block file probably still needs a look as well.

Tests follow the new mapping. The short-file data test becomes shortFilesFillTheOverview, with rows for 3000, 900 and 2 blocks. For each it checks last column 459, width 460, and the end marker at 460. After replacing the markers with {0, blocks/2, blocks}, the middle one must sit at 460 * (blocks/2) / blocks. The last picture column must not be white. The setup that asserted LastIndex() >= kFullWidthBlocks now uses the literal 1374, since that constant no longer exists there.

The overview click test on a 900-block file moves its marker pixels from 0, 151, 302 to 0, 230, 460. Its highlight spans become 1–231 and 231–459, and a right-button click one pixel right of the middle marker, at 231, still counts to the left. The old case of clicking right of W, which selected nothing, no longer exists because W is the picture's edge. So the expected count of selection changes drops from three to two, the repeated click still changing nothing.